A move can be torn inside block 0 so that one file drops out of both folders. If the recorder then records a file before this program mounts the card again, the recorder writes block 0 and the table but leaves both copies as they were. Recovery correctly refuses to roll block 0 back to the older copy, since that would lose the recording. The dropped file, though, stays unlisted even though the table still chains it whole. It should be listed again at the end of its folder, and the user should be told which recording came back. The scenario-based recovery suite needs to cover this case, including a power cut during the write-back that relists the file.

The scenario harness in this file runs each scenario's prepare step, then the job, and then verifies the card. For a scenario whose job is recover, verify requires that the card mounts, that no message box was shown, that the card record is empty and that checkCardImage reports nothing. It also compares the card against the allowed states, and a scenario can torture the job by cutting and tearing its mutating calls. The existing move scenarios either drop nothing or roll block 0 back to the copy. None of them has block 0 changed by another program after a torn move.

Recovery is gaining a step that runs when block 0 holds no pending job. It finds chains that the table holds but no folder lists, lists them again at the end of their folder and then shows an informational box keyed "FM_text_pen_errmsg14". Under the current verify rule, which requires an empty box list, every run of the new scenario would fail. This is the one message a sound recovery may legitimately show. So in verify I take a copy of the box keys, erase that key and compare the rest against an empty vector. Any other box still fails, and with an equality check the failure message names the unexpected keys, which is clearer than printing the first key.

The new scenario, recover_move_dropped_then_recorded, builds the card state directly in prepare rather than through interrupted(moveJob, ...). Reproducing the exact tear and then a recorder write through the fault machinery would be brittle. I mount, save the raw header copy and table copy, and write a recording of BlockDataSize + 900 bytes into folder 3. Then I edit FAT0Info by hand to drop A's second file. The entries after it shift down, the file count goes down by one and the block total goes down by the file's pages rounded up to whole blocks. I write the index back with no job record and then restore the old copies through a separate VirtualReader. The card is now left the way the recorder leaves it: block 0 and the table are new and the copies are old. I pass the touched blocks to h.keep so the harness treats them as intended changes.

The only acceptable outcome is a single snapshot. It is h.before with A's file 1 moved to the last position of folder 1, which I express with movedTo(h.before, 1, 1, 1, h.before[1].size() - 1), plus REC.DAT in folder 3. Because prepare computes this snapshot but states is called later, I share it through a shared_ptr captured by both lambdas. This is why the file now needs <memory>.

Edge cases to keep in mind: the torture runs cut and tear the relisting write-back itself. After any such cut, the next recovery must still reach the same single state. The relisted file must not appear twice, and the recording's blocks must not be reclaimed. Allowing only one state pins this down. The first recovery in a torture run shows the box, but later ones might not, and erasing the key handles both cases. I also assume movedTo and h.keep behave as the existing scenarios use them. That is worth a quick look if the order comes out wrong.

Beyond this file, the same behaviour is pinned by the RecoveryTest unit test being reworked, and CheckFlashRemainJob passes the report through so that report->relisted records what came back. Here the test should pin down three things. Recovery never takes block 0 back to a copy that lacks the recording. The dropped file comes back whole at the end of A. The card is clean by checkCardImage after any interruption of that repair.